The five-view settings record stores sampling mode, output format and polar format as plain ints. So nothing stops an unrelated number from going into them, and signatures that take a polar format don't say what they expect. These fields and parameters should carry their real enum types. A "nothing chosen" value of -1 and numbers parsed from the command line must still be storable.

Today FiveViewSettings declares samplingMode, outputFormat and polarFormat as int, defaulted from enumerators like kNoAA, kOutputTga and kAllSky. Code that consumes them, such as the PolarGeometry constructor, SettingsFor and the test helpers, takes an int polarFormat. The type system gives no help. I want the fields typed as SamplingMode, FiveViewOutputFormat and PolarFormat. A plain unscoped enum without a fixed underlying type can only hold values in its range, and -1 is outside it. The dialog uses -1 for "nothing chosen", and RunFiveView checks outputFormat < 0 after OutputFormatOfExtension. So I give each enum a fixed underlying type of int. That makes any int value valid, and the negative check still works. I keep them unscoped so existing comparisons and the o.domeMaster ternary compile unchanged. A scoped enum class would force casts everywhere.

Assigning an int to an enum field needs an explicit cast. RunFiveView needs one for the output format and one for o.pan.antiAliasing. PolarGeometry's header has to include the settings header, and the test structs and Render helpers switch to PolarFormat. Dialog code that writes these fields probably needs a look too. Tests should still show that an unknown extension is rejected through the negative check.